When a row in one of our table-driven tests fails, the message often fails to say which row it was. In the edition factory test, a failure reports only the edition code, and an empty code is shared by several rows. In the table-data check, the hex-identifier assertion has no label at all. Every failure should name its row so it can be found without rerunning under a debugger.

In ChoosesByToolTypeAndExactCode the loop walks `cases` with a range-for. Only two assertions say which row they came from, and they do it by streaming `c.code`. The earlier checks on `e`, `toolType` and `editionCode` carry nothing at all. Worse, `c.code` does not pick out a row: several rows use an empty code, and the tool type is never printed. I'll switch to an indexed loop over `std::size(cases)` and open a `SCOPED_TRACE` with the index, tool type and code. That puts the same context on every assertion in the body, so the per-assertion `<< c.code` becomes redundant and I'll drop it. The concatenation needs `<string>` for `std::to_string`, and `std::size` needs `<iterator>`, so I'll include both. Other test files are getting the same row-trace treatment, and I'm keeping the trace text in the same "row N: ..." form they use.

A scoped trace would be overkill in CoversEveryMode, because each assertion already streams `r.code`. The exception is the hex-character check on `r.identifier`, which has no label. I'll just append `<< r.code` to that one. Nothing about what these tests check changes. Only the failure output does, so the existing tests passing unchanged is the whole verification.